Building the shader operator table and the top-level shop network operator currently lives on SHOP_Node, so the node class also carries table-construction duties. I want that construction split into its own unit, and every caller, including the hop-timing benchmark, should keep working against it.

Right now the benchmark's one-time setup calls SHOP_Node::buildShaderTable on the director's SHOP operator table. It then adds SHOP_Node::getManagementOperator to the root table before scripting a shopnet with a gen_surface. The node class therefore mixes per-node behaviour with table assembly, and tests that only want the network operators end up hand-rolling their own SHOP_Operator registrations.

I'm moving the table work into a separate builder, SHOP_TableBuilder, which offers buildShaderTable and getManagementOperator. Other callers also need addNetworkOperators. The builder goes in a header under the shop table directory. The benchmark only needs the new include and the two qualified calls, because the arguments and their order stay the same. I'm not leaving forwarding shims on SHOP_Node, so every caller has to be updated: the generic-operator test and the Python clerk test. The table-level test that checked default filters and the management operator moves out of the generic test. It probably belongs with the builder's own tests.